The Windows-1252 lookup table in the byte-to-UTF-8 converter is named KCp1252High, and that stray leading "K" does not match how the project names its other file-local constants. Rename it to the project's usual form so the code reads consistently. Reformat its initializer to fit the project's formatter line width. Conversion output must stay exactly the same.

The table is a file-local char16_t array of 32 entries in an anonymous namespace. It maps bytes 0x80..0x9F to their Windows-1252 code points, and it uses 0 for the bytes that code page leaves undefined. toUtf8 reads it only when a byte falls in that range (c < 0xA0 after the c < 0x80 check). A zero entry falls back to the raw byte value, so the byte becomes U+0080+n. The only problem is the name: the "K" prefix is unclear and out of step with the project's plain style. I'm renaming it to Cp1252High. I'm not choosing a kCamel or ALL_CAPS form, because those would bring in yet another convention. At the same time I'm reflowing the initializer to the wider line width the formatter produces.

When I reflow, the values and their order must not change. The table is positional, so one swapped or dropped entry would silently mismap a character. Zeros are easy to misplace, so I'll check that they still sit at indices 1, 13, 15, 16 and 29 and that the count is still 32. The one use in toUtf8 changes with the rename, and I'll grep for any other uses. A test should check a few mapped bytes, such as 0x80 to U+20AC and 0x9F to U+0178, plus an undefined byte like 0x81 that should pass through as U+0081.